When the phone server's connection places are all taken, a newcomer is simply closed. Idle or slow connections from a few local addresses can fill every place and shut a paired phone out. A paired phone should still get in by displacing a connection that has not paired.

Today accept() closes a newcomer when the map already holds options.maxConnections entries or when its address already holds options.maxConnectionsPerPeer. The per-address cap stops one peer from taking every place, but several addresses on the local network can still fill them with connections that are silent, or that were refused and are now draining. Once that happens a paired phone cannot reach the server at all. Raising the limits would only move the ceiling, so instead a full server should free a place. It should close a connection that never showed the right code: the oldest one from the address holding the most such connections. The choosing rule lives in Places.h (placeToFree). The core only needs a makeRoom() that collects id, peer and paired state for each open connection and closes the one the rule picks.

For this the connection has to remember that it is paired, so I give PhoneConnection a paired_ flag, a pair() setter and a paired() getter. route() calls pair() once the code checks out. The per-address check runs first, so a newcomer beyond its address's share never costs anyone a place. When every open place answers a paired phone, makeRoom() returns false and the newcomer is closed as before. In makeRoom I copy the shared_ptr out of the map before calling close(), because closing erases the entry, which may hold the last owner. Tests should cover both silent and draining holders. They should check that only the expected holder is reset, that an over-share newcomer is still refused, and that paired connections never give way.